When the end-to-end login test times out because the window never becomes enabled, it gives no hint why. A failed authorisation or login shows an error box instead, and the test should report that box's text so failures can be diagnosed without rerunning.

Right now loginEnablesWindowWithUsersName waits up to kServiceTimeoutMs for m_window->isEnabled() with a plain QTRY_VERIFY_WITH_TIMEOUT. If authorisation or login fails, the application shows an error box rather than enabling the window. The test then fails with only "isEnabled() returned FALSE" and none of the service's message. The fixture appears to collect box texts into m_boxes, so the fix is to switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the collected messages, joined by newlines, as the failure description. qPrintable is fine here because the macro evaluates the message when it reports the failure.

I also want Above.h included, since the test reaches into m_window->m_pAbove and calls isVisible() on it, which needs the complete type. The checks that follow stay as they are. Those are the hidden m_pAbove and the AUTHRET_SUCCESS and LOGIN_SUCCESS lines in the captured output. If no box was raised, the joined message is simply empty, which is still a correct failure.